The test sources, and some library sources, do not follow the project's formatting style. Include blocks are out of alphabetical order. Many lines run well past the column limit. Small structs and lambdas are packed onto single lines, and long calls are crammed together. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The sim-cells test file and its neighbours should be brought fully in line with the formatter's output. No test or library behaviour should change.

The sim-cells test file does not match the formatter's output. The include block lists "core/shared/grid_pages.hpp" ahead of the "builders/..." headers, so it is not sorted. Several lines go far past the column limit. Examples are the `shape.bitmaps` initializer in the fixture's `sim` helper, the one-line `characters` member, the `for` loop in `sim_with` that emits CTSS chunks, the `EXPECT_THROW` around `select_first_sim`, and the `EXPECT_EQ` inside the loop over unsafe skin names. The anonymous structs used as case tables are written on one line, as in `{ const char* what; std::string bytes, caption, skin; }` and `{ int32_t x, y, cell; }`, with their initializer lists packed two or three to a line.

The same drift appears in the string-list tests, the fuzz seed builders, the CLI game-command tests and the FAR reader. I'll treat this as one sweep across those files rather than fixing one and leaving the rest to produce noise later.

I could re-wrap these lines by hand in some local style. That would only trade one drift for another, though. The point is that a formatter run leaves the tree unchanged. So I'll accept exactly what the formatter produces: sorted includes; long calls broken at argument boundaries with aligned continuation; multi-line lambda bodies; struct members one per line; case-table entries one per line where they no longer fit. I won't fight its choices, even where they look a little odd. An example is `.skin` ending up alone on a continuation line after the `load_sim_cell(...)` call.

The one place that needs care is adjacent string literals. The formatter splits `"\xFD\xFF\x05\x00\x01" "abc"` onto separate lines. That is harmless, and it matters that the two literals stay separate. Merged into one literal, `\x01abc` would be read as a single hex escape that swallows the following hex digits, and the bytes would change. The same pattern shows up in the string-list test cases, which pass explicit lengths of 8 and 12. It also appears in the CLI test's escape-sequence sim name, the "C100MA_Ren\xC3\xA9" "e.cmx" skin path, and the expected "C100MA_REN\xC3\xA9" "E\n" output. Each of those must remain two concatenated literals, and the string-list cases keep their explicit lengths intact. The formatter only moves them onto new lines, which keeps the adjacency.

Moving includes is the other thing to watch. The headers here are not expected to depend on their order. Still, sorting can expose a header that silently relied on an earlier include. The FAR reader now pulls in "core/base/error_trap.hpp" right after its own header, and the string-list test now puts its own header at the top. A clean build will confirm none of them was leaning on an earlier include.

No new test is needed, since nothing observable changes. The existing suite is the check. SimCellsTest, SimPageSelection, SimPagesTest, the string-list trap cases and the CLI commands should all pass exactly as before. After that, a second formatter run over the touched files should report no differences. That is what actually pins the outcome down: the tree is a fixed point of the formatter, so future changes show only real edits.